The touch calculator and its number field always speak Japanese, even when the interface language is set to English. The calculator's enter key is labelled 入力, and the invalid-number warning's title and text are fixed Japanese. Users who choose English should see these strings in their language, like the rest of the application.

Today TchCalc builds every keypad button from the same UTF-8 table. The enter key, CalcPad::kEnter, is labelled with "入力" straight from b.text. In TchCalcEdit, the warn lambda passes hard-coded QStringLiteral title and body text to QMessageBox::warning. None of these strings goes through a translation lookup, so a language setting has no effect on them. The other dialogs are moving to the Qx helper with a context name. I will use the same helper here, with a "CalcEdit" context, and add the widgets/words.h and base/translate.h includes.

Of the keypad buttons, only the enter key needs translating. The digit, operator and sign labels mean the same in any language, so I keep them as raw text. Checking b.key against kEnter is simpler than putting a second label column in the table. Colours and positions stay as they are. A test should drive the interface in English and check that the enter button and the warning no longer show Japanese text.